The driver's order screen misbehaves in three situations. When the server rejects an attempt to take an order with an error HTTP status instead of 200, the driver should still hear the rejection and see the server's message, as with a 200 reply. When a cash fare is confirmed and the order's state push arrives at about the same time, the screen must go back exactly once, asking for the current order to be refreshed once, and leave the screen underneath alone. And on devices that cannot call, the device message must come first, even when the number is not a phone number.

Today the order screen test case checks a rejected take only through a fault that answers with the default status. It clicks the handle button, settles, confirms the prompt and expects the spoken rejection followed by the message. That leaves open what happens when the operator server sends the same JSON body ("订单已被其他司机抢走", code 3) with status 400 or 500. A client that treats any non-2xx reply as a bare network failure would drop the body and show a generic error. The app should read the body the same way whatever the status. So I make the test data-driven over 200, 400 and 500 and pass the status to the fault. That means the fault helper needs an optional status argument, and I still need to check how it is declared.

The second gap is a race. For a cash order in state 3 (paysOnline false), confirming the payment produces a reply that asks the screen to go back. The order's state push to 100 asks the same thing. If each request pops the navigation stack, the second pop removes whatever lies underneath, here the list screen the order screen was pushed from. Two refresh notifications would also go out. The other changes add a way to know that a screen is leaving from the first step of its transition, and to make a back action on a screen that is already leaving pop nothing. The screen should rely on that knowledge rather than on its own flag or on comparing against the top view controller. A top-of-stack check would still be true during the animation, which is exactly the window where the push arrives.

To show this, the new test pushes a plain ViewController as the list onto the root stack and opens the screen above it. It clicks the handle button and, after settling, registers an observer on "ShouldRefreshCurrentOrder". Then it confirms the prompt and posts the state push right away, before anything settles. After settle(1) and processing deferred deletes it expects the screen to be gone and the list to be alive and on top. The root stack should hold two controllers and the refresh count should be one. I keep the list in a QPointer so a wrongful pop and delete shows up as a null pointer rather than a crash.

For the edge case I care about order. The push comes after the click, so the reply and the push race inside the same settle. Processing deferred deletes before the checks makes sure that a screen that was only scheduled for deletion is not mistaken for one still alive, and that the list was not deleted in the same pass.

The third gap is in the call data. Today only real-looking numbers are paired with the iPod touch, simulator and iPad models. A string like "110;tel:120" could reach number validation first and get some other treatment. The device check must come first. The iPod touch and the simulator should still show their own "不支持通话功能" messages, and the iPad should still do nothing. I add those three rows with a comment saying the device is asked before the number.

The existing call, take and payment tests stay as they are. Only the rejected-take test gains a data function, and both new slots need declaring among the private slots.